In the program editor, several row dialogs (move, step, input, speed and the others) can be open at the same time. Each opening arms the program for an append, and only the first confirmation actually stores. The rest are silently refused with a "nothing armed" message, and the operator loses their entry. I want only one row dialog open at a time. Pressing another entry button while one is open should bring the open dialog to the front rather than start a second one.

Right now rowDialogButton always calls ArmAppend, marks the program changed for every kind except speed, creates a new dialog, and counts it in m_openRowDialogs. That counter goes down when the dialog is destroyed, and disarm only clears the edit modes while the count is zero. So two dialogs can wait on one armed mode. The first confirm uses it up, and the second confirm has nothing left to store into. I could refuse the store more politely, or try to re-arm for each dialog, but either way the operator would still be editing two rows against a single append. It is simpler to prevent the second dialog from opening at all. I'll keep a QPointer<QDialog> to the open dialog instead of a count. When it is set and visible, the entry button raises and activates that dialog and returns before arming anything or disabling the main window. The QPointer clears itself when the dialog is destroyed. I also check isVisible, because a dialog that has closed may not be deleted yet.

disarm needs the same visibility check. The header needs the include and a forward declaration of QDialog. The tests need reworking. The first should pin down that a second entry opens no new dialog and the first still stores. The second should show that a second entry opens a dialog that stores once the first dialog is closed and its deferred delete has run. The speed case should show that pressing the speed button while another dialog is open neither opens Form4 nor disables the main window.